When the queue manager is unreachable, the agents and the router retry at one fixed interval, and the delivery agent reconnects at once when no wait is configured. This hammers a broken queue manager. Repeated failures should pause for longer, and normal pacing should return once work succeeds.

Today the connection loops pass the configured wait (WaitMQInterval, MQWaitTime, waitMQInterval) straight to connectOrWait, disconnectAfterFailedOpen or the sleep after a failed pass. Every failure therefore waits the same time. In the delivery agent, a setting of zero or less means no wait at all. I want a small pacing state, kept in the run loop, that works out the next wait from the configured one and grows it across consecutive failures. It restarts once a connection actually does work: after a finished header in the delivery agent, after the queue opens in the load agent, and after a successful connect in the router. The natural name for that state is RetryPause. That name is already taken by the per-message pause before a backed-out item is retried, so I rename that one BackoutPause.

I also move both into a common retry_pause header. So this header includes it and changes the HeaderRetry member's type. The load agent and router state change the same way.

The delivery agent needs care. A connection that ends without finishing one header counts as a failure. When the configured wait is zero or less, the pass has not slept, so I must pause explicitly before looping. Otherwise it spins. I also reword the partPath comment to "empty until the target is opened". The device-and-pipe remark probably no longer matches how targets are opened, but that still needs a look.

Tests should pin down three things. The pause grows over successive failures. It returns to the configured value after a restart. A zero interval still yields a real pause.